When a symbol set is loaded, a bitmap that is truncated or damaged is either let through or refused with a bare "cannot be read" message. That message names neither the file nor what is wrong with it. Drawing a symbol later, or loading a brush region, reports whatever the image library happens to say, if it says anything. Users need to know which file is broken and how. The whole program should read bitmaps in one consistent way, and a refusal should carry a specific explanation. The 8-bit terrain palette still has to be picked up correctly.

At present SymbolSet::Read checks each kind-and-level bitmap with a QImageReader. It asks only for the size, and when the size is invalid or the cells don't fit, it fails with kNotReadableMessage alone. The reader only looks at the header, so a file cut short after its header passes this check, and the damage shows up later when the picture is actually drawn. After that loop, a second QImageReader opens terrain level 1 again and checks for Format_Indexed8. If so, it decodes the whole image just to take its colour table. LoadBitmap has its own reader and reports reader.errorString(). PendingBitmap uses QImage::fromData. The brush-region load in the main form uses yet another reader, and its message names the path but gives no reason.

I want a single bitmap reader to do all of this work. I'll have ReadBmpFile fully decode the file and give back a reason string. Through an optional info struct it also gives the size, the bits per pixel and the palette. A full decode at load time is what catches truncation, which a header-only size query misses. The same info lets me set imageDepth and colourTable8 inside the existing loop, when the terrain level 1 file is 8 bits per pixel. That removes the second open and decode of that file. A read failure now returns kNotReadableMessage followed by '\r' and the reason, so the file and its damage are named. The CellsFit failure stays a plain kNotReadableMessage, because that is a layout mismatch and not damage. A bitmap whose size the header doesn't know is still accepted as long as the cells fit.

For pending bytes that are in memory, DecodeBmp decodes them. On failure I leave the image null and still return true, so LoadBitmap's existing null check reports it. LoadBitmap's file path passes the reader's reason straight through. I'm assuming that reason already names the file, since the old text wrapped the path and I'm no longer adding it. That assumption needs checking against the reader's wording. The form's brush loading switches to the same reader and shows its reason. Both files drop their QImageReader includes.

Tests should cover a truncated bitmap: it is refused at load time, and the message includes the reason. An 8-bit terrain level 1 file should still produce depth 8 and its palette. A small-bitmap refusal should keep the kinds message. A set whose save was interrupted after its journal was finished should load the new unit picture from the replayed journal, and the journal and the .new file should be gone afterwards.